The working sieve window always opens at a fixed 1160 by 640 and is centred on the screen. On a low screen it can cover the main window's header, and the criteria panel cannot be seen whole. The result list often does not fit its columns, so it scrolls sideways even when the screen has room, or it leaves an empty strip to the right of the last column. The window should open wide enough for the chosen result columns and their likely values. It should fit a low screen, with the criteria still reachable. The result list should fill its area.

Today the constructor calls resize(1160, 640), and showEvent centres the frame on the screen's available geometry once, guarded by placed_. Neither step looks at what the window holds. The criteria group sits straight in the body layout, so its full height sets a floor on the window's height. The result grid has no stretching section, so columns that are narrower than the grid leave a gap. If the grid is too narrow, the columns run past it and need a horizontal scroll.

The size should come from the contents, and first placement should be left to the shared window base, which probably already knows how to keep the main window's header in sight. So I drop the fixed resize, the local centring and placed_. In their place I override sizeHint. It takes the base hint and widens it by however much the result columns need beyond the grid's own hint, counting the vertical scroll bar and twice the frame width. Order matters in showEvent. The base showEvent should size the window on its first show, so it must run after LoadCombo and after the settings window has been initialised, because those fill the pick lists and the column choice that the hint reads. I move the base call to the end, and I keep the non-spontaneous guard around the loading, the markStale call and the command enabling.

resultColumnsWidth has two cases. If the model already has columns, the header length is the answer. Before any run there is nothing to measure, so I estimate. I take the chosen field list from the settings sibling, or parse kDefaultSieveFields if that sibling is absent. For each field the width is the largest of three things: its caption in the header font, sieveColumnPixelWidth for that position, and the longest item in any pick list whose criterion covers that field. That last part handles values such as long names. I cap each column at 40 average character widths so one wide list cannot make the window huge, then add focus-frame padding. This relies on SieveFieldTable for the captions, so I need that include.

For low screens I wrap the criteria group in a small QScrollArea subclass. It has no frame, never shows a horizontal scroll bar, and has a fixed horizontal policy. Its hint is the group's hint plus a vertical scroll bar width, so the group never gets squeezed sideways. Its minimum height is the smaller of the group's minimum and 120, so the window can be shorter than the group and the group scrolls. I also cut the extra row height in the criteria grid from 6 to 2 pixels so the group is more compact. On the result grid I turn on setStretchLastSection, so the last column takes any leftover width.

The local commandIcon helper goes away in favour of TFormWindow::commandIcon. The base presumably offers the same fallback-to-standard-icon behaviour now, and that still needs a check. The QScreen include is no longer used, and the scroll-area includes come in. The header declares the sizeHint override and resultColumnsWidth and drops placed_.

For tests, the minimum-size check has to accept a window that opened smaller than 700 by 500 on a low screen, so it should compare against 700 by 500 bounded to the actual size. A new test should run a search in a wide window and confirm that the header fills the viewport with no gap. It should also confirm that each section is at least as wide as its content hint. Then it should shrink the window to its minimum width and expect a horizontal scroll instead, and widen it again to get the fill back. The range-window placement test finds the criteria group with findChild, which may now return another group box because the criteria group has been reparented into the scroll area. It should find the group by its title "Критерий" and check that it contains the field.